The movie document and its tests still reach straight into the full-screen presentation controller's concrete class, so document code cannot be built or tested apart from the full-screen module. The document should deal with full screen only through a narrow presentation interface, and its tests should do the same.

Today the startup test includes the full-screen controller header. It reads the chosen screen through presentationScreen(), which only the concrete FSPresentationWindowController has. It then compares doc->currentWindowController() directly with the controller. Once the document hands out its presentation as the abstract interface it speaks to, neither of those works. The interface offers presentationSettings(), isFullscreen(), enterFullScreen() and exitFullScreen(), but not the screen accessor. So I check the stored screen through presentationSettings().screen and drop the include. That is a slightly different claim: it covers the settings' screen, not the screen actually picked. The controller falls back to the first available screen when the settings' screen is unavailable. Here the stored setting names screen 7, which the test expects to come through, so the settings' screen is the right thing to pin.

Pointer equality no longer holds across the two types. I dynamic_cast the current window controller to the interface and compare raw pointers. I also assert isFullscreen() so the test still proves the controller is presenting.

Tests that need concrete controller state, such as the lifecycle tests, have to cast back to the concrete types themselves. The document-level closing test leans on the property browser and on the controller's window. It leaves this suite and still needs a home outside document-only tests. Test support probably has to install the presentation makers first.